While a screenplay is being opened or parsed, the thread view keeps drawing the old threads. For a long screenplay a single frame takes longer than the progress dialog can go without events, so the dialog stalls. The view should skip drawing threads during open and parse, then redraw once afterwards.

Right now `redrawTick` reads the controls and calls `updateGL` whenever `m_gate.needsFrame` says a frame is due. `paintGL` always runs a full frame: it reads the controls, takes the frame inputs and starts the gate's frame over the model's nodes. During `loadScreenplay` and `parseText` those threads are about to be replaced anyway. The window system can still ask for a repaint, so one frame of a long screenplay blocks the progress dialog's event processing. I'll add a nesting RAII hold counted in `m_frameHolds`. While any hold is taken, `redrawTick` returns at once. `paintGL` still calls `makeCurrent` and `beginFrame`, and swaps buffers when double-buffered, so an exposed region gets only the background. When the count drops to zero, the destructor calls `update()` to draw the view again.

Using a counter instead of a bool matters, because `loadScreenplay` may reach `parseText` while its own hold is active, so holds have to nest. The early return in `paintGL` has to come before `frameStarting`, so the gate does not treat the skipped frame as a real one. The two callers each take a hold at the top of the function. A test should pin down that stopping a load partway keeps the previous screenplay, title, list rows and threads, and that `graphReady` stays true afterwards.